Two test suites build the same fixture independently: account C2 holding 300 same-day movements, with the side alternating, so there are more lines than a list shows at once. Two others each carry a copy of one table of two-column total cases. Each should be defined once and shared, so the copies cannot drift apart.

The test LElencoNellAreaDellaFinestra and the InterrogazioneX test each build a vector of 300 movements dated 02/03/2024. Side is "A" on odd indices and "D" on even ones, and amounts are 10 times the index. Each then writes C2.moc with codificaTutti and C2.mor with conteggio(300) under pf.dati. The code is identical in both. The right place for it is a const method on ProgrammaFixture, because that struct already owns dati, codificaTutti and conteggio. A free helper would have to take the fixture as an argument. The method must be called before avvia(), which is the order both tests use now.

The totals table has the same problem. It is repeated in ElencoRighe and CaricaMovimentiFiltrati, but the first column is called dare in one and avere in the other. So the shared struct next to ContoFixture uses the neutral names primo and secondo, and each test maps them to its own sides. Every test should keep its current assertions and keep passing unchanged.